The quad builder tests share one process-wide track with every other test. Each test has to wipe it before it starts, or leftovers from an earlier test leak in. The display-list builder should work on a track passed to it, and each test should get its own fresh, empty track.

Right now the QuadBuilder fixture's SetUp calls ClearTrack and then sizes TextureNames on the global TrackData(). Build calls BuildDisplayList with only the progress sink, so the builder reads that global too. ClearTrack memsets each table and calls ResetTrackDescription. That only works while every table holds plain numbers and someone remembers to add each new field to the list. Since the loaders are moving to take the track as an argument, the tests should hand it one as well.

I'll derive QuadBuilder from the shared TTrackTest fixture. It gives each test its own TTrackData on the heap. Build then passes Track() to BuildDisplayList, and the td member becomes a reference to Track(). SetUp only needs to resize TextureNames to 512, because the track starts empty. The sit-reader and loader fixtures move the same way, so ClearTrack can go. The tests should keep pinning the vertex corners and slots exactly as they do now, with only the track source changed.